Running `petkit check` on a path that goes through /proc, such as /proc/<pid>/fd/N or /dev/stdin, fails today. The path walk refuses the symlinks there the same way it refuses untrusted links elsewhere. Those links stand for what a process holds open, not for a path, so a file reached only that way can't be checked. Such paths should be followed the way the system follows them.

open_path walks a path one part at a time. When a part is a symlink (checked with fstatat and AT_SYMLINK_NOFOLLOW), the walk normally passes the owner through may_follow_link and then, probably, reads the link's text and splices it into the remaining parts, with kMostLinks as the limit. For /proc that approach can't work. The text behind /proc/self/fd/N may name a file that has since been deleted, or something that isn't a path at all, such as a pipe. Only the kernel knows what the link really refers to. The ownership test is also the wrong question there, because nobody can plant a link in /proc.

My plan is to ask fstatfs whether the folder holding the link is on procfs (PROC_SUPER_MAGIC). If it is, I openat the name directly and let the kernel follow it. For the last part I pass the caller's flags. For any earlier part I pass O_RDONLY|O_DIRECTORY|O_CLOEXEC, so the walk carries on from the returned descriptor. On success I close the old folder. On failure I return the system error. This only works on Linux, so the headers go in the non-Windows branch. The test should open a pet, remove its name, and check it through /proc/<pid>/fd/<n>. It should then expect the "a good pet" output and exit status 0. Because the file has no name left, the test fails if the walk tries to read the link text as a path.